The data-driven test for the flux status text is harder to read than it should be. Every expected string repeats the same "Reçues : 12, ignorées : 3" counts suffix, even though every row uses the same counts. The test function also fills an EtatFlux field by field. Please make the rows carry only the part that varies, so each expectation fits on a line or two.

While doing this, the minutes case should also check that seconds below ten are zero-padded ("1 min 05 s"), the same way minutes are in the hour case. Today that formatting is not checked.

The test has a data function and a `texte()` function. The data function feeds `texteEtatFlux` an elapsed time in milliseconds, a source address string, a silence threshold, the expected text and the expected alert flag. `texte()` builds an `EtatFlux` with 12 received and 3 ignored frames, then compares the resulting `TexteEtatFlux` text and alert. Every expected string ends with a local `comptes` constant holding "\nReçues : 12, ignorées : 3". Because of that suffix, clang-format wraps most rows over three lines, so the part that changes from row to row is hard to spot.

The counts never vary between rows, so the suffix belongs in the test function, not in the data. I drop `comptes` and have `texte()` compare against `attendu` plus the literal suffix. Then each row reads as the status line a user sees. The suffix is also checked in one place, so if the counts format ever changes, only one line of the test needs updating. I could instead make the counts a data column too. That adds a column whose value never changes, which is noise, so I won't.

I also shorten the setup to `EtatFlux{12, 3, QHostAddress(source), ms}`. This aggregate initialisation only works if `EtatFlux` is still an aggregate with its fields in the order recus, ignores, source, msDepuisDerniere. I need to check the struct's declaration before relying on it. If the order differs, the compiler won't complain about the two ints, and the test will quietly compare swapped counts. The expected "12, 3" in the suffix would catch that only if the formatter prints them in that order. That makes checking the struct the safer move.

The minutes row currently uses 75000 ms, which gives "1 min 15 s". That value can't tell whether seconds are zero-padded. I change it to 65000 ms and expect "1 min 05 s", matching how the hour row already expects "1 h 00 min". I still need to confirm that the minute branch in `texteEtatFlux` pads seconds to two digits. If it prints "1 min 5 s", the formatter has to change as well, so that all two-unit durations are consistent.

All the other edge cases keep their inputs and outputs, only without the suffix:
- No frame yet (-1).
- The threshold boundary: 10999 ms with a 10 s threshold is no alert, while 11000 ms alerts with the "Flux muet depuis 11 s" wording.
- A zero threshold disables alerts even after an hour.
- An IPv4-mapped IPv6 source is shown as plain IPv4.
- A native IPv6 source is shown unchanged.

Together these rows pin down the rounding-down of milliseconds to whole seconds, the alert boundary, the address normalisation, and the padding of the lower unit. The single suffix comparison in `texte()` keeps checking the counts line for every row.